Building the additive and multiplicative blend tables is slow. Every entry of the palette is paired with every other, and each pair's sum and product is worked out on its own, one component at a time. The shade table and the inverse colour map builds are getting faster paths, and the blend build should get one too. The result must be byte-for-byte the same tables. Callers still need a way to ask for the plain build, so that benchmarks and tests can compare the fast build against it. Faster table setup matters whenever a palette changes.

Today BuildBlendTables calls BuildBlendRow once for each entry a of the palette, and that row builder fills every pair (a, b) from the palette itself. Multiply takes the two 5-bit cells, multiplies each component pair, shifts right by kCellBits, and looks the result up in the inverse colour map. Add does the same for the sum, but a sum can pass the top cell position. When it does, the result is the shade table's brightened version of the pulled-back colour. All of this is scalar, and it probably repeats the 8-bit-to-5-bit conversion of both entries for every pair. That is the waste I want gone.

I plan to convert the palette once, up front, into three int16 arrays of 5-bit components. At the same time I collect the indices of unused entries. Each row then handles eight b's per step using the lane helpers the shade build uses, with Splat for a's components and LoadLanes for b's. For the sum, I take the largest component. Its excess over kMaxCellPosition, clamped at zero, is the overflow. Every component is pulled back by that overflow and clamped at zero. The shade level is overflow plus 128, masked to 0 wherever there is no overflow. Level 0 therefore means the plain map lookup stands, and otherwise I index shade with PairIndex(base, level). I also compute the product cells in lanes. The map and shade lookups stay scalar in a second loop over stored cell numbers, because they are gathers and gain nothing from lanes.

I do not want a per-lane mask for unused entries inside the vector loop. The vector step computes every column unconditionally, and afterwards I overwrite the unused columns from the precomputed list, writing a there. A row whose a is unused becomes the identity, with b at each b. The column patch then runs after it as well, so where both a and b are unused the pair ends up as a. I still need to look at BuildBlendRow to confirm it gives that same answer for the doubly-unused pair and for the unused row and column. The plain path stays exactly as it is, selected by BuildPath::kPlain, so it remains the reference.

Several edge cases need care. The int16 range is enough: products of 5-bit values are at most 31 times 31 and sums stay far below the limit, assuming FiveBitCell really yields 0..31. I still have to check that CellLanes packs components the same way CellIndex does. The casts to uint16 before indexing the map depend on that. The vector loop steps by kLaneCount across kPaletteSize, so the palette size must be a multiple of the lane count. I also need to verify that the overflow-plus-128 level and the pull-back clamp match what Add computes, including the case where two components overflow together.

The header declaration of BuildBlendTables gains the path parameter, like BuildShadeTable. Every caller has to pass a path or rely on a default, and I need to check which applies. The benchmarks should build the plain tables once as a reference and check the vector output against them.

The test should compare both paths byte for byte over several palettes. These should include a random palette, a grey ramp, and a small palette with saturated colours so that sums overflow on one, two or three components. It should also cover palettes with unused entries, so that both the unused rows and columns and their intersections are covered.